In the test that runs the optimizer twice and checks the previous solution and its difference, a one-line `if` puts its assertion on the same line. It should become a braced block, matching the same cleanup in the golden-report test. This keeps the test style consistent and the loop easier to read and extend.

The loop walks the first five rows of `p().AAKTYM`. For each feed whose current amount (`YMACOZUM`) and old amount (`YMOCOZUM`) are both zero, it expects `YMCFARKI` to equal `kBlankCell`. That means a feed unused in both solves shows an empty difference rather than 0.000. The logic is correct. The problem is layout: the condition and the `EXPECT_EQ` sit on one long line with no braces. Gtest's `EXPECT_*` macros expand to more than a plain statement, but they are built to be safe inside a brace-less `if`, so the braces are a matter of style. The golden-report test has the same kind of `if` and is getting the same braces at the same time.

I only add braces around the existing assertion. The condition, the loop bounds and the expected value all stay as they are. I considered folding the condition into the assertion instead, but that would change what the test says for used feeds, so I'm not doing it. Nothing else needs to change, and the test should pass exactly as before.